The archive tool needs memory in proportion to what it packs. It reads every input file whole, and it keeps every finished volume in memory until the end. A payload of a few hundred megabytes strains the 32-bit build, and larger inputs cannot be packed at all. Inputs should be read, and volumes written, as packing goes, so memory stays bounded whatever the payload size. The usage text should state that bound. A run that fails partway must not leave a half-written archive behind. Naming the output file among the inputs must be refused, not corrupt it.

Today the collector reads each file's full content into its entry's data with ReadContent, sizing the buffer up front. In Run, AddEntry copies those bytes into the writer, and then the entry's vector is swapped away. That frees each input once it is packed, but all of them were read before packing began, and the writer still builds every volume as a byte vector. TakeVolumes hands them all back, the self-extractor wraps the first with BuildSelfExtractor, and WriteVolumes writes them at the end. Streams are worse: AttachBlocks copies each stream's bytes into a StreamEntry, so every stream of every file sits in memory until the run ends. Peak memory is therefore at least all the inputs together, and at least the whole archive by the end.

So both ends must stream. The collector will record the path and size of each file instead of its content. A FileSource opened just before its entry is added feeds the packer in pieces. A VolumeFileOutput handed to the ArchiveWriter writes each volume to its file as it grows, seeking back when a header has to be rewritten. The seek has to go through a 64-bit call so the 32-bit build handles big volumes. Streams become DiskEntry blocks that carry their own path, and descriptors become DiskEntry blocks with no path. That lets one helper, AddFromDisk, add owners and blocks alike. I could keep BuildSelfExtractor and write the volumes afterwards, but that puts the whole first volume back into memory. Instead I split it into SfxPrefix and SfxSuffix, so the module and translation block go out before the archive and the trailing translation after it. BuildSelfExtractor stays, built from the two parts, so its output cannot drift from the streamed form.

That ordering forces the SfxLayout checks to move ahead of any writing. The checks are --offset inside the module or translation, and an archive beyond kMaxMarkerOffset. They still return Usage, but now before a file exists. The old "a volume set needs a number in the output name" check ran after packing. Now the output discovers it when it opens the second volume. It reports that through Unnamed(), so the run still ends with Usage (exit 1) rather than Fail. The blockPacker is built only with --streams or --acl-everyone, since nothing else uses it and a PPM model is costly.

Failure handling changes in kind. Before, a read error came before packing and a write error only at the end. Now an unreadable input or a full disk can strike midway, so every failure path goes through a stop lambda that closes and removes every volume written so far. After the first error in an entry, its remaining blocks are not added. The output keeps counting sizes after a failure so the writer's volume split stays consistent until it ends. Finish is followed by a check of output.Failed(). Sizes printed in "wrote" lines become 64-bit.

Streaming from disk opens one new hazard. If the output path is also an input, opening it with "wb" truncates the very file about to be read. I check every input with fs::equivalent against the output before anything is written, and refuse with Fail. The error_code form keeps a missing output from throwing.

Tests should pin down several things. A large input packs within the stated bound; a 32-bit run over several hundred megabytes is the real case. Self-extracting output must match BuildSelfExtractor byte for byte, with the translation both before and after the archive. A multi-volume run to an unnumbered name must exit 1 and leave no files. An unreadable input partway must exit 2 and leave no files. An output that names one of the inputs must be refused with that input untouched. Stream and descriptor blocks must still follow their owner in order.